The medialooks and medialooks_live media handlers are now real, but the handler-registration tests still accept a "pending" placeholder for them. Such a placeholder logs that it "is not built yet" and returns no media. As a result, the tests would still pass if a build quietly fell back to a placeholder, and the hap test even accepts a general movie load that fails.

The tests should require all five media handlers to be the real classes. They should also require a non-hap movie to load through the general handler under its owner. The engine notes describing the pending-placeholder convention should no longer claim it applies.

The BuildsTheHandlersInOrder test checks the order of the five media handler names and that each one's base type is MediaManager. It pins exact type names only for still, hap and notchlc. For any child whose type name equals PendingMediaManager::kTypeName, it instead checks that the "is not built yet" message was logged and that createMedia returns null. The target loop has the same allowance for "class corvane::PendingTargetManager". TheHapHandlerTakesHapMoviesOnly reads the medialooks handler's type and branches on it. It expects a non-null result for the other movie only when that handler is not pending, and otherwise expects null.

That tolerance made sense while the medialooks handlers were unbuilt. Now that they exist, the conditional branches only hide failures. If registerHandlers ever registered a pending manager for medialooks again, both tests would take the tolerant path and stay green. The need is to turn "either is fine" into "the real one is required".

I could keep the pending branches as harmless dead code, but that leaves the loophole in place. Instead, I follow the pattern already used for the first three handlers. I assert medialooks_live as "class corvane::mh::medialooks_live::MediaManager" and medialooks as "class corvane::mh::medialooks::MediaManager". The checks on children being empty and on base type stay as they are in the loop. In the hap test I drop the general flag and the if/else. I use ASSERT_NE on the returned Media and then check that its parent is the owner, matching what the test already checks for the hap movie.

The target side works the same way. The expected names stay zsys and zwf, and zwf already has its exact type pinned, so the PendingTargetManager branch simply goes. I also drop the include of media/pending/pending_media_manager.h, since nothing in this file refers to PendingMediaManager any more. Whether that header and the pending target and engine placeholders can be deleted outright still needs a look across the project; other tests or registration code may still name them.

In the engine source header comment, the paragraph describing the placeholders under engine/pending/ and the rule for deleting them should go. Otherwise it describes a convention the tests no longer honour. Once real definitions exist, any remaining placeholder file would clash at link time, which that comment itself warned about. So I should check which placeholder files are still present before assuming the build is clean.

The tests should pin down three things. First, each of the five media handlers is its concrete class in the stated order, with no children before start-up. Second, the target managers are exactly zsys then zwf. Third, a non-hap movie loads successfully through the general handler and is parented to the requested owner. That last point is important because the old test accepted a null result there. The existing log check for the hap path stays as it is.